In the designer's item painting code, the small font used for item captions and the picture placeholder label is held in a local simply called `spec`. The name says nothing about its purpose. It should clearly read as the caption font, with drawing output unchanged.

Two paint routines build a local FontSpec named `spec`. One is the caption drawing, at size 7 and bold. The other is the picture placeholder label, at size 7, not bold. Each passes it to reportFont and sets the result on the painter inside a save/scale block. The name `spec` is generic. In code that handles several kinds of specs it leaves the reader guessing what the local describes, and it could be confused with other specs nearby. I'll rename it to `captionFont` in both places so the intent is obvious at the point of use.

This is a local rename only. Size, bold, pen colours, rectangles and text stay exactly as they are, so rendering must not change. I'll check that no other use of `spec` remains in those scopes and that the new name doesn't clash with anything already visible there. No new test is needed beyond the existing painting or screenshot checks staying the same.